The win/draw/loss fit (the tuner's --fit-wdl mode) today fits the model only to the engine's static evaluation of each training position. What the engine prints beside "wdl" under UCI_ShowWDL is a search score, though, so the fitted model is calibrated against the wrong quantity. Training files should be able to carry a third field per line, the search score in centipawns from White's side. The fit should use that score when a line has one and fall back to today's evaluation when it doesn't. Existing "FEN | result" files must keep working.

Right now tune_load splits each line at the first '|' and parses only the result. tune_add_position stores the eval trace and the result. The WDL code builds its inputs through evaluations(), which calls tune_evaluate for every position. Both tune_wdl_loss and tune_fit_wdl therefore measure and fit against the static eval under the current params. The model is meant to describe the printed search score, so the numbers it is fitted on are the wrong ones.

I'll add a per-position float vector, search, to TuneSet. It holds NAN when a line has no score, so old files and mixed files both work without a separate presence flag. tune_add_position gets a defaulted search argument of NAN, which keeps existing callers compiling. tune_load looks for a second '|' and runs strtod on what follows. If strtod consumes nothing, the value stays NAN instead of becoming a silent zero. One small function, tune_wdl_score, picks the search score or falls back to tune_evaluate, and it replaces evaluations() in both WDL entry points. The eval tuning path (tune_error, Adam) should stay on the static evaluation, because that is what the weights produce.

Every place that builds a TuneSet by hand now has to push a search value, or the vectors fall out of step. That covers copy_positions for the split, and the WDL test that assembles its set directly, where I push NAN so its behaviour is unchanged. The tool's --fit-wdl path should also report how many training positions carry a score, so a user can tell a file without scores from one with them. A test should pin down three things: three-field parsing, a bad third field becoming NAN, and tune_wdl_score returning the stored score when present and the evaluation otherwise.